When the program runs in a console window it does not share, but its input or output is piped or redirected, it still decides it owns the window. It then waits for Enter that may never come and hangs. It should wait only when it truly reads from and writes to its own console window.

Right now console_window_of_its_own asks GetConsoleProcessList for up to two process IDs and returns true only when exactly one is attached. The comment assumes a pipe or a redirected run has no console and lists nothing. That holds only when there is no console at all. A process started with its own console but with stdin or stdout redirected still gets a count of one. The caller, which probably pauses for Enter before the window closes, then waits on input that never arrives, or writes a prompt nobody sees.

Before counting processes, I'll check that both the standard input and standard output handles are real console handles. GetConsoleMode fails on pipes, files and invalid handles, so a failure on either one returns false. Checking only the process count cannot work, because redirection doesn't change that count. The comment needs rewriting to match. A test should cover redirected stdin, redirected stdout, and a fully interactive lone console.